The two report lists in the main window, ListViewUsers and ListViewRebus, are backed by two separate model classes on top of an abstract base. Each subclass has its own rowCount, data, titles and a copy of the column widths, even though the window logic already knows each list's rows, cell texts and columns. Adding or changing a column means touching both the logic's column table and a model class. The aim is one model that serves either list from the window logic, with headers and widths coming from the logic's column tables. Behaviour in the window must stay the same.

Today ModeleListe is an abstract QAbstractTableModel. It holds a reference to EtatRapprochement, implements Rafraichit as a reset, and implements headerData, flags and columnCount on top of a pure virtual Titres(). ModeleComptes adds the LogiqueFenetre reference, a static kLargeurs array, and the two custom roles for emphasized letters, and takes its rows from LignesComptesVisibles. ModeleRebus reuses the base constructor, has its own kLargeurs, and reads its rows straight from the state. Both build their titles and widths from fenetre::kColonnesComptes and kColonnesRebus through small templates in the source file. So the column definitions exist twice, and rows and cell text are worked out in the model rather than in the logic.

The logic already works per list, keyed by ListeSource. It answers NombreLignes(liste), LigneEtat(liste, row) and TexteCellule(liste, row, column). Given that, a subclass per list only adds boilerplate. I'll make ModeleListe concrete. It takes a ListeSource, the state and the logic, and it builds a titres_ QStringList once in its constructor from whichever column table matches the list. I use a std::span so one loop covers both arrays. I could keep the hierarchy and just move rowCount into the base, but the split would still force a virtual Titres and a duplicated data. Once the logic supplies the text, the only real differences are the extra roles for accounts and the tooltip for rebus rows, and a private DonneeCompte helper handles the account roles. For rebus rows, data returns the display text and, as a tooltip, indicationRebus when that is non-empty.

The kLargeurs arrays go away. Widths already come from the logic's column tables when the window sizes the header sections, so keeping a second copy in the model only invites drift. The model header needs to include reconcile/deplacements.h, probably for ListeSource. The two custom role constants stay on ModeleListe, so the delegate and any code that reads kRoleLettresChangees or kRoleCouleurMarque must now refer to ModeleListe. The window code has to build the lists differently: its Liste helper currently takes a ready-made model. The window will need a member that creates ModeleListe with the right ListeSource, and the old modeleRebus_ member has to be replaced, with the places that call Rafraichit updated to match. That still needs a check.

Edge cases to handle. An invalid index, or a row for which LigneEtat gives no value, returns an empty QVariant. A parent that is valid yields zero rows and zero columns, because this is a flat table. headerData rejects vertical orientation, non-display roles and out-of-range sections against titres_. For accounts, DonneeCompte indexes etat_.comptes with the state line that LigneEtat returns, not with the view row. This matters because the filter makes the two differ.

The tests that compared section widths with ModeleComptes::kLargeurs and ModeleRebus::kLargeurs should now compare with fenetre::kColonnesComptes[c].largeur and kColonnesRebus[c].largeur. The header titles should still match the expected French labels for both lists. Tests should also check that row counts follow the filter, and that the letters-changed and mark-colour roles still reach the delegate on account rows only.